A recording can be started while the previous one is still being checked and saved, and the two can collide. The next recording may take the previous one's name, or a file that turned up meanwhile, and end up replacing it. Closing the page during that check loses the finished recording. A replace the user approved in the dialog stays approved after it has been used. When the recorded window is made smaller, the recording is cut off but the page gives a generic reason. Every recording should keep a file of its own, and the status line should say what really happened.

Today, when ffmpeg ends, `finishRecording` moves the staged file into a shared pointer and asks ffprobe to verify it asynchronously. The name only becomes real when `staged->commit()` runs in that callback. Meanwhile the page is idle and the user can start again. `defaultOutputPath` skips only existing files and `activeOutput_`, and `startRecording` checks only `QFileInfo::exists(target)`. The previous recording's name is neither of those until it is committed: the path field still shows it, and `activeOutput_` is overwritten by the new start. So the second recording stages under the same name, and whichever commit comes last replaces the other. Because `commit()` replaces whatever sits at the target, a file another program creates there in the meantime is also lost.

I'll keep a set, `pendingOutputs_`, of the targets of recordings that have started and are not yet saved or given up. Entries are added at start and removed on a process error, on an ffmpeg failure, and at the top of the verify callback. `defaultOutputPath` and the start check both consult it. They also treat a dangling symlink as taken, since `exists` is false for one. I considered reserving names some other way, for instance by leaving an empty placeholder file, but that would put clutter on disk and conflict with the staged-file design.

The two kinds of name need different handling. If the field still holds the name the page proposed, which I now remember in `proposedOutput_`, the page simply moves on to a fresh name. If the user typed a name that is still pending, I refuse the start with a clear message instead of renaming it silently. At commit time, a file may have appeared under the name. Unless the user approved replacing it, `commitRecording` uses a free-name commit that refuses an existing target and takes the next numbered one. Whether `StagedOutput` already has such a rename, or needs it, still needs a look. Because the saved name can differ, the messages and `recordingStopped` must report `staged->target()` rather than `output`.

The approval in `confirmedOutput_` now has to be captured per recording, as `replaceTarget_`, and carried into the callback. It is cleared once it has been used, so a later recording cannot replace that file unasked. Outcomes of an earlier recording can arrive while the next one runs. `showOutcome` then appends the running file, so the status line does not hide the fact that a recording is in progress.

For the destructor, I'll record each check in `checking_`, holding the staged file, the replace flag and whether ffmpeg said it wrote frames. When the page dies, I disconnect every direct-child process first, because a killed ffprobe still reports that it finished and would run the callback on a dying object. Then I commit every check that recorded frames, just as the ffmpeg path below already commits on "q". Disconnecting all children also covers `process_`, so its separate disconnect goes away.

ffmpeg grabs a window at its first size, and a smaller window ends the grab. I'll install an event filter on `window()`, compare resize events against `grabbedSize_`, and report the dedicated reason in `interruptionReason`. The filter is removed on finish and on a process error, and a QPointer guards against the window disappearing. A failed `create()` no longer goes through `fail`, which would log a stale ffmpeg tail; it gets its own message instead. Tests should pin down several things: a start while the previous check is held gets a different name; a user-typed pending name is refused; a file that appears meanwhile survives and the recording takes a numbered name; closing the page mid-check still saves the recording; and shrinking the window interrupts it with the new reason.